kestrum-scan can only count one folder at a time, and it cannot combine scans saved earlier. Users want two new ways to use it. The first counts a NUL-separated list of names given with --files0-from LIST ("-" for standard input), as if the names stood in one folder. The second uses --merge to join several saved scans from kestrum-scan --json, ncdu -o or gdu -o into one table. Names that are missing, repeated or empty must be reported and counted, not silently dropped. Invalid option combinations and mismatched or unfinished scans must give clear messages, and the help text and exit-status description must cover all of this.

The string table holds every user-facing text of the tool, keyed by IDS_ identifiers that are defined elsewhere. It has the usage text, the plural pairs for the "could not count" summary parts, and the command-line error messages that run up to IDS_CLI_COLUMN_CHANGE at 3099. Today the usage describes only a scan of FOLDER and a comparison with --compare. The command-line parser, the console runner and the summary joiner are gaining list and merge handling. That new handling refers to identifiers that have no text yet. So this file has to supply the text for every new identifier, or formatting them will find nothing.

A scan of a name list can miss things in three new ways: a name that cannot be accessed, a name given twice, and an empty name. The summary joiner now adds parts for nNotFound, nRepeated and nEmptyNames through AppendPart with ONE and MANY ids. Each of these needs a singular and a plural wording in kStrings, and the pair has to be registered in kPlurals, or the choice between them will not be made. I word them the same way as the existing parts ("%s name in the list could not be found") so the joined summary reads evenly.

For the per-name error lines, PrintProblems now treats Repeated and EmptyName like NotEntered: it passes only the path and no strerror. So IDS_CLI_PROBLEM_REPEATED and IDS_CLI_PROBLEM_EMPTY_NAME must each take exactly one %s, and IDS_CLI_PROBLEM_NOT_FOUND takes two, the name and then the system's reason. For an empty name there is no path to quote. The comment says the argument is the list name, a colon and the name's place in the list, like "-:3". The text "invalid zero-length file name" follows that shape. It would be easy to get the argument counts wrong, so I note the order of the arguments in a comment above each message that takes several.

The parser produces several new errors. IDS_CLI_MERGE_WITH takes either "--compare" or "--files0-from" as its argument. IDS_CLI_MERGE_NO_FILES takes none. IDS_CLI_FILES0_WITH_FOLDER takes the escaped extra operand. The merge itself needs IDS_CLI_MERGE_CHOICE, which takes the part, the option whose choice differs, and the first part. It also needs IDS_CLI_MERGE_UNFINISHED, which takes the part and how it ended. IDS_CLI_NOT_FOLDER_OR_FILE covers a NEW that is a device or a pipe: RunCompare now rejects that case, because a scan of it would count it as a single file. IDS_CLI_LIST_UNREADABLE takes the list and a reason. These get a new range, 3100 to 3199, because 3000 to 3099 is full. The section comment in this file, which says the command-line texts are 3000 to 3099, should probably be read as "begin at 3000" now, and I add the new entries in order after IDS_CLI_COLUMN_CHANGE.

The usage text gains the two new synopsis lines, an entry for --files0-from next to the walk options, and a Merging section. The exit-status line has to say that an unreadable list and an unfinished merged scan also give status 1. I keep the existing line widths, though the --files0-from entry's description starts two columns to the right of the others, since the option and its argument are too long for the usual column.

A test should check that every new identifier resolves to a non-empty string. It should check that the %s count of each format matches what its caller passes: one for REPEATED and EMPTY_NAME, two for NOT_FOUND and LIST_UNREADABLE, three for MERGE_CHOICE. It should check that the plural pairs pick "name" for a count of 1 and "names" for any other count. It should also check that the help output contains the --files0-from and --merge lines. A check that kStrings has no duplicate ids would catch a slip in the new range.